The editor is in a half-finished state. Several of its declared member functions have no definitions, including the settings button's menu and the visual-effects switch. Inside the surface colours struct, the A/B lamp's colour and its rectangle share a name, so `paint` cannot use both.

Confirmation questions also take two routes. Deleting a user preset from the delete zone uses the editor's own OK/Cancel box, while the preset bar's menu asks in its own way. The delete zone should ask exactly as the preset menu does, so the wording and behaviour match and tests can catch every question in one place.

Today the constructor sets up two ways for the editor to speak to the user. `showInfoMessage` shows an info alert. `askToConfirm` takes a question, a confirm-button label and a no-argument callback, and wraps `showOkCancelBox` so the callback runs only on a non-zero result. `deleteCurrentUserPresetAfterAsking` goes through `askToConfirm`. The preset browser has its own `confirm`, so the same "delete this preset?" question reaches the user through two mechanisms, and tests have to stub both. I want one seam. The delete zone should call `presetBrowser.confirm`, and the editor should drop `askToConfirm` from the header and from the constructor.

The shape of the callback changes with it. The browser's confirm passes a bool choice instead of calling back only on yes. So the lambda becomes `onChoice (bool confirmed)` and returns early when `safeThis` is null or the answer is no. The existing reasoning still holds: the answer arrives later, the editor may be gone, and the file captured when asking is deleted only while it is still the current preset. I keep that check untouched. The confirm-button label "Delete" no longer travels with the question. The browser's confirm decides its own buttons, and I probably need to look at whether its wording suits a deletion. If `presetBrowser.confirm` is null, nothing is asked and nothing is deleted, which is the same guard the old path had.

I could instead keep `askToConfirm` and have the browser call into it. But the header comment I'm writing says questions go through the preset bar so both entry points ask identically. Routing the other way would keep two stubs alive in tests and leave the browser depending on the editor.

The build problems are separate. The surface struct has a `juce::Colour abLamp`, and `paint` also passes `surface.abLamp` to `scaleSkinRect` as a rectangle. The colour becomes `abLampColour`, and the rectangle keeps the short name. `showSettingsMenu` and `handleSettingsMenuResult` get declared. They, `showTutorial` and `showAbout` get empty bodies for now, which keeps the settings button's `onClick` linking. `setVisualsEnabled` stores a "visualsEnabled" property on the parameter tree state when that state is valid. It then toggles `lavaRing.setActive` and repaints `waveDisplay`. `isVisualsEnabled` reads that property and defaults to true, so `timerCallback` keeps feeding the wave display unless the user turns visuals off. I also add a small anonymous-namespace block with a footer string, a maker site URL and a no-op `openLink`, marked as placeholders until the deployment settings land. The about and settings code will probably use them later.

The rest is formatting from the project's formatter: single-line lambdas split so their bodies start on a new line, and the nested ternaries for UI size laid out vertically. The thresholds in the size button (87.5, 112.5, 137.5) and in `refreshValueLabels` (75, 100, 125) stay the same. The test file gets the same lambda reflow.

The test fixture needs to replace `presetBrowser.confirm` instead of `askToConfirm`. It records only the question, since there is no confirm text now, and keeps a `std::function<void (bool)>` pending choice. A test should check that the recorded question is "Delete the user preset \"name\"?". Answering false should leave the preset file in place. Answering true should delete it only if it is still the current preset. Destroying the editor before answering should do nothing.